MainFlasherView exposes its internal widgets (version line, variant picker, step rows, port picker, install button, retry action) through public getters. The only reason they exist is the UI tests. That widens the class's real interface, and production code could start depending on those widgets. The view should expose only its constructor and behaviour. Tests still need to reach the widgets, but that access should be limited to tests and clearly marked as test-only. The long constructor should also become easier to follow.

Today the header has public inline getters: versionLine, variantPicker, step(index), portPicker, installButton and retryAction. Each one returns a private member. The tests call them, for example view->installButton() and view->step(row)->mark()->status(). LogWindow, FlashStepView and StatusMark have the same problem, and I'm cleaning them up the same way. I'll remove the getters and grant a friend struct, MainFlasherViewTestAccess, in the private section. The test side then wraps a view reference in that struct. This keeps one narrow, named door for tests. Making the tests find widgets by objectName or findChildren would be more fragile and would need names added to every widget. The retry action's comment about "Erneut prüfen" and Ctrl+R moves onto the m_retryAction member.

While I'm in here, I'll split the constructor into private helpers: buildVersionRow, buildVariantPicker, buildSteps, buildActionRow and connectState. The build helpers take the root QVBoxLayout, so the header needs a forward declaration of QVBoxLayout. One ordering constraint matters. connectState connects m_retryAction, so the action has to be created in buildActionRow before that runs. The show* calls must still come last. Tab order follows build order, so the helpers must keep top-to-bottom order. The existing tests should pass unchanged through the new access structs, including the version line position at (20, 20).